Every port-taking entry point in the player repeats the same five-line block: look up the port, log "Get port[%d] fail" and return SN_ERR_INVALID_PORT if it is missing. One source file already has a shorthand for this, but it is private to that file. I want every operation across the player sources to use one shared lookup-or-fail form. Behaviour must not change.

Right now Player_OpenNetStream and Player_OpenInputStream each call Player_GetPort by hand. On a null result they log "Get port[%d] fail" with the port cast to int and return SN_ERR_INVALID_PORT. The same block is copied into the record, play, and file-playback operations. The file holding Player_FreePort and Player_SetPacketBuffer already defines GET_PORT_OR_FAIL, which does exactly this. Because it is a local #define, no other translation unit can use it, and that is why the copies exist. I'll move the macro into the shared internal header next to Player_WakeThreads and Player_FreePortBuffers, delete the local definition, and replace each hand-written block with it.

I'm keeping it a macro that declares `p` and returns from the caller, not turning it into a helper function. A function can't return from its caller, so every call site would still need its own null check and return. Because the macro declares a local, each function can use it only once, at the top, and that is how every call site is written now. The log text and the return code must stay byte-identical. Tests should still see SN_ERR_INVALID_PORT and the same log line for an unallocated port in both stream-open calls.